The benchmark's figures for playing FFmpeg-decoded files through the engine are skewed. The plugin loads its libraries the first time it opens a file, and that one-time startup cost currently lands inside the first encoded file's per-second playback numbers. The cost should be measured and reported separately, as a once-per-run figure, so the playback results reflect steady-state decoding only.

Right now main runs the idle, FLAC and MP3 passes, then calls PlayThroughEngine for each entry in encoded and prints a PrintPlay line for each. The FFmpeg plugin probably loads its shared libraries lazily on its first open. That work therefore falls inside the first PlayThroughEngine call and inflates that file's figures. Those figures are reported against seconds of audio, so a fixed startup cost looks like a per-second cost. I want to pay that cost before the playback passes: for each encoded file, open a source with host::CreatePcmSource, delete it right away, and record CpuSeconds and wall-clock deltas as a Figure.

I time every encoded file rather than only the first. Only the first open should be expensive, but listing all of them shows that, and it doesn't depend on knowing which file triggers the load. I print these figures as plain lines marked "once per run", not through Print, because dividing by seconds would be meaningless here. The printout goes just before the encoded playback lines and after the MP3 line. If CreatePcmSource returns null, delete of null is harmless, and the open time is still recorded. A check should confirm that the encoded-file CPU figures no longer exceed the later runs on the first file alone.